Scripts in SQL Server style are split into separate statements wrongly when no semicolons are used. A statement that ends in ON, such as "SET NOCOUNT ON" or "SET IDENTITY_INSERT T ON", gets merged with the statement after it. Those should split, while ON DELETE and ON UPDATE inside table definitions stay in one statement.

Right now the check that decides whether a keyword begins a new statement returns false in several cases, two of them: after any symbol other than ")", and after any of ON, FOR, OF, AFTER, BEFORE or INSTEAD. That word list is too broad. Batches often put a SET option ending in ON right before the next SELECT, INSERT or UPDATE with no semicolon between them. Because the last token is ON, the next statement is treated as part of the SET. I plan to drop the general word list. I will keep only the one case that is really ambiguous: UPDATE or DELETE directly after ON, and only when the statement's first word (m_first) is CREATE or ALTER. That covers key actions such as "REFERENCES U(K) ON DELETE CASCADE".

The symbol rule stays as it is. Trigger headers like "AFTER INSERT" or "FOR UPDATE" lose the protection the old list gave them. I need to check whether the trigger handling, probably inTriggerBody, also covers the header. If it doesn't, those words would now start a new statement. Tests should check three things. "SET NOCOUNT ON SELECT 1" and "SET IDENTITY_INSERT T ON INSERT INTO T ..." should each give two statements. A CREATE TABLE or ALTER TABLE with ON DELETE CASCADE or ON UPDATE should stay as one statement. A CREATE TRIGGER header should not be split.